The window is meant to show its texts in English for an English UI language and in the described Chinese otherwise. The window driver cannot check that from outside: it checks only the Chinese texts, spelled out inline, and always runs the full harvest, About and close scenarios. I want a way to run the driver as `window_driver --texts english|chinese [PATH\vantrel.exe]`. It should check only the window's texts in the named language: the caption, the two buttons, the About box, and the messages for a page without an address and for an empty URL box. That way each language can be verified on a machine set to it.

Today the driver starts vantrel.exe and runs three scenarios in a row: harvest/About/close, reasons/keys/scroll/busy, and close-while-waiting. Language comes in where the About check compares the title with an inline "信息：" and builds the expected credit. It does that from `AuthorCredit()` in author_credit.h, converted from the program's own text to wide. The window's texts are now one set of `WindowText` values with described Chinese in window_texts.h, so that include gives way to window_texts.h. The credit then comes from `DescribedText(WindowText::kAuthorCredit)` through the driver's own `Wide`.

The driver cannot change the UI language of the program it starts. The window picks its string table block from the system, so the caller has to say which language to expect. I add a `--texts` switch followed by a language word. `textsOnly` holds when there are more than two arguments and the first is `--texts`, and the optional program path then moves from index 1 to index 3. Without the switch, the three scenarios run as before. Any language word other than "english" selects the Chinese expectations, which matches the window's rule that every untranslated language gets the described Chinese.

I gather each language's expectations in one `WindowTexts` record: caption, Start, About, message title, credit, no-match message and empty-URL message. The English record is spelled out literally, not loaded from the program's resources. The point is to check the resources against an independent statement of what they should say. The Chinese record comes from `DescribedText` for every entry except the empty-URL message, which I also write out literally. That message probably does not come from the same table as the window texts, and its exact wording still needs a look where the window words it.

`RunTexts` starts the program and leaves the frame check as it is, since the caption stays "Vantrel" in both languages. It requires exactly five controls and bails out otherwise, because it indexes them by position: 0 the caption label, 1 About, 3 the URL box, 4 Start. It then compares each label's text with the expected one. A helper, `CheckBox`, handles the three message boxes. It optionally types a URL into the URL box, posts `BM_CLICK` to the button, waits for the program's message box and checks both title and text. It always closes the box, so the next press is not blocked by a modal. The About box needs no URL. The no-match case points at the server's "/none" path, and the empty-URL case sets an empty string first, since the earlier check left a URL in the box. Finally it closes the window and expects exit status 0.

A mismatch should print both the expected and the actual text in UTF-8, so a wrong translation is readable in the log. A missing box is reported and skips the title and text comparisons rather than reading from a null handle.

Other pieces move with this. WindowServices gains `Words(WindowText)` in place of the default-title accessor. The description test now pins the code page 936 bytes of five described texts. A DPI test checks that both languages' caption and button texts fit their controls, and a language test checks that only English UI languages get the English block. The driver itself should pin, per language, the exact captions, the About title and credit, and both messages.